Dates in the data grid are handled by several separate pieces of code. The grid formats cells one way. The filter parser reads typed dates another way. The find feature and the export each do their own digit and calendar arithmetic. The filter popup's "between … and …" text goes through a Qt date format, so it can come out differently from how the column shows its dates. I want dates read and written the same way everywhere, so that the range text the popup produces matches the column and reads back as the same dates. I also want the small parsing helpers to reject oversized digit runs instead of misbehaving.

Today this file has its own pattern formatter, `formatDateTimePattern`. It walks the pattern in runs of y, M, d, H, h, m and s, uses an AP marker to switch to twelve-hour hours, and pads with a local `appendTwo`. `formatDate`, `formatTime` and `formatDateTime` call it after parsing "YYYY-MM-DD" and "HH:MM:SS" with a private `digits` helper. `formatDateTime` leaves out the time when it is 00:00:00. The same kind of work is repeated elsewhere. The filter condition code keeps a `long long` `digitsAt`, its own `daysFromCivil` and `daysInMonth`, and a field-by-field parser for regional input. The export code has another int `digitsAt`. `GridFinder::dateMatches` counts days from 1900 with inline civil-calendar arithmetic. The filter popup's `useRange` turns the short date pattern into a Qt format and lets `QDate::toString` write the dates.

That last path is what actually goes wrong for users. Qt's rendering of a converted pattern need not match what our own formatter shows in the cell. The condition text can then differ from the column, and it may not parse back the way the user expects. The duplication is the underlying cause: every copy can drift on its own.

So I am moving pattern formatting, date-time appending and the civil day count into the shared regional formatting module, and calling it from here. `formatDate` and `formatTime` fill a `regional::DateTime` and call `regional::formatPattern`. `formatDateTime` builds a full value with zero fractions and hands it to `regional::appendDateTime`. I have to confirm that this still drops a 00:00:00 time and shows no fractions, because the old code guaranteed both. `formatTime` now leaves the date fields at the struct's defaults instead of passing year 0, month 1, day 1. That should be harmless for a time-only pattern, but I want to check it. The popup then formats with the same call, passing the column's regional settings, so the text matches the column. I considered keeping `formatDateTimePattern` public and pointing the others at it. But the filter parser also needs reading, and the finder needs day counting, so a single regional module fits better than a grid-only helper.

`digits` becomes a public `digitsAt` declared in the grid header, replacing the other copies. Its bounds check changes from `pos + n > s.size()` to checking `pos > s.size()` and then `n > s.size() - pos`, which cannot wrap. I also cap `n` at 9 so the int result cannot overflow. That matters for `serverDate`, which reads a year of variable width up to the first dash, and for which I am switching from `long long` to int. Year text longer than nine digits is now rejected rather than overflowing. "BC" handling still flips the year afterwards.

Removing `formatDateTimePattern` from the header means any remaining caller has to move over. Whether `qtDateFormat` is still used anywhere after the popup stops needing it also needs a look. The `<cstdio>` include goes away with the `snprintf` year padding. In `GridFinder`, the day index becomes the difference from `daysFromCivil(1900, 1, 1)`, which requires the shared function to be constexpr.

Tests should pin several things. `digitsAt` should return false for `n` above 9, for `pos` past the end, for short text and for non-digits. Date, time and datetime cells should keep their previous output for common patterns, including a midnight datetime showing only the date, twelve-hour AP output and four- and two-digit years. The popup's range text should equal the formatted cells for the same dates. The finder should map 1900-01-01 to day 0. Filter parsing of server dates with BC years should still produce the right day counts.